The global search has one test, and it only checks that each section turns up. Nothing pins down what happens when there are many matches. Today a change could quietly break any of these:
- the cap on rows per section,
- the alphabetical order of contacts,
- the way open-action and activity rows share one running list of jump targets,
- the difference in case folding between contacts and gigs for non-ASCII letters.

I want a test that holds all of this in place. The touched start-up and wiring sources should also be brought into one consistent formatting style.

In the wiring code the global search builds its rows section by section. Contacts, gigs and invoices each ask their controller for at most `SEARCH_LIMIT` hits. Open actions and activities go through `add_hits`. For every hit it records an entry in `shell._activity_targets` and stores the position of that entry as the row's id. So the id of an open-action or activity row is not a database id. It is an index into a list that both sections fill one after the other. The existing `Wired` test covers one hit per section and two activity targets. A single row per kind says nothing about the cap, the ordering, or how the indexes continue from the open-action section into the activity section.

The test I want creates six contacts with names that are deliberately out of order: "Abt F", "Abt B", "Abt D", "Abt A", "Abt E", "Abt C". For each contact it also creates:
- a gig titled "Gig " plus the name,
- an invoice,
- a next action "Abholen", which is then completed so it becomes an activity,
- a second next action "Abrechnen", which stays open.

Searching for "ab" then matches six candidates in every section. That is one more than the five I expect to see, so the cap must show. I count results by `type_key` and expect exactly five each for contact, gig, invoice, open_action and activity, which is 25 rows in total. The first five rows must be "Abt A" through "Abt E" in that order. That shows the contact query sorts by name and the sixth, "Abt F", is the one cut off.

For the shared index, rows 15 to 24 are the open-action rows followed by the activity rows. Their ids must run 0 through 9, and `_activity_targets` must hold exactly ten entries. If the list were reset per section, or the activity hits were not capped, this would fail. I thought about checking the targets' entity types one by one. The contiguous 0–9 run plus the size is enough, and it does not depend on how the two hit lists are ordered internally.

The second half of the test pins a case-folding difference I want documented. The database folds only A to Z for contacts, but gigs fold all of Unicode. So after adding a contact "Müller" and a gig "Müller-Party" on 01.04.2026, a search for "MÜLLER" should return exactly one row. That row is the gig, with the text "Müller-Party  ·  01.04.2026". I am not changing this behaviour here, only making it visible. If someone later unifies the folding, this assertion tells them the expectation has to move with it. "Müller" contains no "ab", so the earlier counts are unaffected. The new gig reuses `ids[0]` only as an owner.

Edge cases: `invoice` and `gig` are the fixture helpers, and the dates are fixed, so the formatted text is stable. `set_next_action` takes `std::nullopt` for the due date, so nothing about due reminders interferes. Searching happens after `start()`, so `shell` exists.

Alongside this, I am running the project's formatter over the start-up test file and the two start-up and wiring sources it exercises. That splits one-line function bodies into blocks, re-wraps long calls and initializer lists, sorts the include block, and indents `protected:`. None of it changes behaviour. Doing it now keeps the new test from sitting in a file with mixed styles.